The site link's fields are written out by hand in several places. The request reader lists every accepted key, reads each one with its own call, and handles the `ethernet` sub-object and the required uplink speed on their own. The writer repeats the same names in its own order, with line breaks placed by hand. Adding or renaming a link field means editing each place and keeping them in step, and they can drift. I want the link's fields described once, so reading and writing follow from that one description. Accepted input, error reports and the written JSON, line breaks included, should stay exactly as they are today.

Today ReadLink is one long chain of short-circuited calls. It starts with an OnlyKnown list of eighteen key names. Then it reads each field with Int, Real, Bool or LinkName, and steps into `ethernet` for its four flags. The Int calls and the two speed Real calls pass the "allowed" text from LinkProblemPlace. LinkName takes a function pointer and a string of valid names, so codec needs the CodecFromNameInStack shim. After the chain, a missing `uplink_kbps` is an error and a missing `downlink_kbps` takes the uplink value. AppendLink then writes the same fields again in the same order. It breaks lines before `link`, `tunnel` and `uplink_kbps`, and leaves out `l2_bytes` when it is negative. Nothing ties these lists together except care.

The fix is to drive both directions from a single table of link fields. Each entry holds its JSON name, an id, the kind of value (codec, link layer or tunnel name, ethernet group, whole number, real number, flag), its real bounds, and flags for where it matters: required, omitted when below range, and starting a new line in the file. A LinkValue accessor gives the member's address by kind. The name-valued fields share a lookup by kind, so LinkName no longer needs a function pointer and the codec shim goes away. The ethernet parts get their own small table of name and member pointer, which serves both the nested OnlyKnown list and the output. The "allowed" wording comes from a per-field text lookup rather than from LinkProblemPlace.

I could simply tidy the existing chain, for example by building the OnlyKnown list from a constant array. That still leaves the reader and writer each knowing every field, which is the actual cause of drift. A table with a switch on value kind is the smallest shape that lets both loops stay generic.

Several details must come out identical. Whole numbers are still read from 0 to the wide bound of 1000000, so the link's own check keeps naming the limits. Reals use the table's min and max, which must match 0 to kMaxLinkKbps for the speeds and 0 to 1 for `voice_share`. One small difference: `voice_share` now carries an allowed text where it had none, so I need to check that text reads well. Presence is recorded before reading. The required check still runs after all fields are read, as before. The downlink-from-uplink default moves into a helper that fills required-elsewhere values when they are absent. I need to confirm it does exactly that and nothing more.

On output, the first field gets no separator. The new-line flag has to sit on `link`, `tunnel` and `uplink_kbps` only. `l2_bytes` must be skipped when its value is below its table minimum, so that minimum has to be 0 to match the old test of being non-negative. The table order must be the old order, and the ethernet object must still open with `{"fcs"`.

Tests should compare the written link JSON byte for byte against the current output, both with and without `l2_bytes`. They should check that a full request round-trips. They should pin the errors: an unknown key at the link level and inside `ethernet`, a wrong type and an unknown name for codec/link/tunnel with the list of valid names, a whole number beyond the wide bound, missing `uplink_kbps`, and `downlink_kbps` defaulting to the uplink.